When a table in a network folder is opened for changes, the byte-range locks that keep other programs out, or let them share safely, hold only as well as the mount passes them between computers. Another machine may change the same table at the same time. A table opened for changes there should be this process's alone. Another program that has it open should get a clear "table in use" error. The connection should also report itself as remote rather than always local.

Today each Table that is not a view and is opened writable or exclusive makes its own LockFile and takes a shared or exclusive open mark on byte 0. In a local folder that works. In a network folder, shared marks from other computers may not reach us, so two machines can both write. IsamGetConnectionType also always answers local. I want a process-wide hold instead. The first non-exclusive writable open of a table in a remote folder takes an exclusive mark on byte 0. Later handles in the same process share that hold through a weak_ptr map keyed by path, and the mark is released when the last handle drops it.

The hold has to be taken before Attach and EnsureRollbackJournal, so that nothing is touched when the open fails. Exclusive opens are left alone, because they already lock byte 0 exclusively. When a Table gets a hold it skips its own TryLock, but it still keeps lock_file_ for record locks between handles. Tests should use a recorded probe to play a remote folder and check several things. A second handle in the same process succeeds. Another program's open fails with ISAM_ERR_TABLE_IN_USE. The hold is released after the last close. An exclusive handle blocks the hold. A local folder takes no hold.